The desktop program's start-up and main window reach the running settings, the web service and the image resources through process-wide singletons (ValueTable::instance(), Webservice::instance(), ResourceHolder::instance()), and they call wxMessageBox directly for errors, warnings and the update question. Because of this, the main window and its panels cannot be built in a GUI test with their own settings table, service and message-box recorder. Each test also shares global state with the others. I want the application object to own one of each of these things and hand them to the windows explicitly. Running the program should look and behave the same as today.

Today HLApp::OnInit wires everything through globals. The settings phase writes into ValueTable::instance(). The StartupContext gets Webservice::instance() and the same table. ResourceHolder::instance() loads the images. The running-timer file reads the user name and server through a local helper, settingsText, which queries the global table. The hours panel, the week-state monitor and the idle question also take the singleton table. Message boxes are raised in three places in this file: the data-folder failure reporter, the settings-store warning, and the MessageBoxes adapter for start-up messages. The update check in UpdateDialogs calls wxMessageBox itself. MainFrame builds its own ProgramNotices from the global table and falls back to a file-static SystemClock.

The root issue is hidden dependencies. A GUI test of the main window cannot substitute a table or record a message box, because the code under test reaches the process-wide objects directly. I will make HLApp the owner of one ValueTable, one Webservice built on that table, one ResourceHolder, the ProgramClock and a ToolkitDialogs. I will bundle references to these, plus Translations and a ProgramNotices, into a ProgramContext and pass it to MainFrame and LoggingMainFrame. I considered keeping the singletons and adding test hooks to reset them, but a reset still leaves tests sharing state. It also keeps the globals as the real source of truth, so I prefer explicit ownership. Translations stays a singleton for now; that is a smaller step and it is read-only at run time.

Member order in HLApp matters. The Webservice takes the table in its initializer, so settings_ must be declared before service_. The context holds references, and the notices object is built from settings_, so both the notices and the context are created in OnInit only after the startup sequence has succeeded. Notices also need an owner window. MainFrame therefore calls context_.notices.setOwner(*this) rather than constructing the notices itself. The ProgramClock now lives in the context, so periodic.clock no longer needs to be set. MainFrame uses context.clock unless a clock is given explicitly, which lets tests still inject one.

The message boxes all go through ProgramDialogs. MessageBoxes takes a reference to the dialogs and maps the Error and Warning icons onto ProgramDialogs::Icon. The data-folder reporter captures this and calls dialogs_.showMessage. UpdateDialogs's checkForUpdate takes the service and the dialogs explicitly. The periodic update check and the Settings panel both call it with service_ and dialogs_. For the Settings panel I create a WebserviceSettingsService and a SettingsEnvironment once and pass the environment to every Settings panel instance. The environment's update callback uses the panel's owner frame as the main window. HoursDeps gains the images, since the hours list previously reached them globally. The settingsText helper is replaced with TableValues::userName and TableValues::server on settings_, and the subtitle lookup uses the same accessor.

Other code needs a look: anything else still calling the removed instance() accessors must be found and converted. I also need to check that no object is constructed or runs through the reporter callback before the members it captures exist. The data-folder reporter captures this, which is fine because dialogs_ is a member that exists for the whole of OnInit.

For tests, the shared main-window fixture will own its own table, service, images, a SystemClock, notices and a RecordingDialogs, assembled into a ProgramContext. The tests should check that the frame reads its settings from the context's table. They should check that a notice goes through context.notices. They should also check that a message box or an update question lands in the recorded list, with the question answered No, instead of blocking on a real dialog.